While any smoother glides (input gain, tempo, cutoff or feedback), the echo renders the whole block one frame at a time. The two-frames-at-a-time path only runs when everything is steady, so automation or a knob turn costs much more CPU exactly when a user is moving things. I want the paired path to also run while parameters glide, with gain and feedback allowed to change on every frame. The output has to match the frame-by-frame result exactly, including after a NaN or infinity restarts the low cut and on an odd last frame.

Today `stretch` takes one `Settings` and `channelPair` reads `s.gain` and `s.feedback` as broadcast doubles. That fits a steady block, where both lanes of a pair (frame i and frame i+1 of one channel) share the same gain factor and feedback. When anything glides, `render` falls back to `renderFrames`, which ticks all four smoothers on every frame and rebuilds the whole `FrameSettings`. That is correct but it gives up the paired path entirely.

Gain and feedback are the settings that can change inside a stretch without breaking it. The shelf and the beat change the filter and the stretch boundaries, so the caller should end a stretch whenever either of those changes. Within a stretch, then, the shelf coefficients can stay in `s`, but gain and feedback need to come from somewhere that can answer per frame: a pair for frames i and i+1, or a single frame's value.

I considered always passing per-frame arrays and filling them with a constant for steady blocks. That adds a fill and extra memory loads to the common steady case. I also considered rebuilding a `Settings` for every pair, which repeats the broadcasts on every pair. Instead I'll make `stretch` a template over a small levels policy.

The fixed policy returns its stored `__m128d` values unchanged and hands `s` back as is, so the steady path should compile to what it does now. The per-frame policy holds float pointers. It loads two floats with `loadPair` and widens them with `_mm_cvtps_pd`, and for a single frame it writes `static_cast<double>` of that frame's float into both lanes of a copy of `s`. A `from(i)` offset lets the caller hand over levels relative to where a stretch starts. `channelPair` then takes the gain and feedback pairs directly instead of a `Settings`.

The edge cases are the paths that drop to `echoFrame`. When either frame of a pair goes non-finite after the low cut, both frames are replayed one at a time, and each must use its own frame's values through `levels.frame(s, i)` and `levels.frame(s, i + 1)`. Otherwise a NaN restart inside a glide would use stale levels. The odd trailing frame at `i < n` needs the same treatment. Exactness also depends on the per-frame values being the same floats the frame-by-frame code used, widened the same way. I still need to check that the steady lane values are built the same way, so that a block that stops gliding does not jump by a rounding step.

Outside this file, `render` has to decide per smoother which ones glide. It should tick only those, keep the start-of-block value for the rest, and call `skipTicks(n)` only on the smoothers that did not glide. The gliding driver then fills per-frame gain and feedback buffers, ends stretches at beat ends, line wraps and shelf or beat changes, and passes the per-frame policy. The steady path passes the fixed policy built from `lanesOf(atStart)`.

Tests should pin down several things. Rendering with gliding gain and feedback must match, bit for bit, a reference that processes one frame at a time, for both replacing and adding output, with either side quiet, and with the unit-shelf case. There should be a run with NaN or infinity injected mid-glide at even and odd positions, and one with an odd block length so the tail frame is exercised. Steady blocks must give unchanged output. After a partly gliding block, the steady smoothers must end up where n ticks would have put them.